The window's option buttons for scale, place, method and diffusion kernel are tied to setting values only by their position in small hand-written arrays in the code that reads and applies the window's settings. The settings themselves are plain ints ("format 1 or 4", "diffusion 0 means none"). So a reordered or added option has to be changed in several places, and nothing catches a mismatch. The values should be typed. The window should learn which button stands for which value from the same single table the command line and settings files use, so all three agree.

Right now `window_settings` and `apply_window_settings` go through four helpers, `scale_buttons`, `place_buttons`, `method_buttons` and `kernel_buttons`. Each returns a fixed array of option-button pointers, and a button's index in that array is the setting's integer value. `kernel_buttons` even has a nullptr at slot 0 to stand for "no diffusion". Reading the window uses `checked_index`, which returns the first checked button's index or a fallback. Applying indexes straight into the array with `static_cast<std::size_t>(s.scale)` and similar. An out-of-range int would just index past the array, and the order of each array is an unwritten agreement with the meaning of the numbers elsewhere.

The settings table now gives each setting its words. Each `SettingWord` carries a value and, optionally, the `Ctl` of the option button that stands for it. `ConversionSettings` now holds `TargetFormat`, `Resampler`, `PlaceMode`, `Method` and `Diffusion` instead of ints. So the mapping from value to button already lives in one row per setting. Keeping a parallel positional array here would be a second copy that can drift. I'll replace the four array helpers with two templates. `checked_word` walks `setting_key(name).words`, skips words whose control is `Ctl::None`, asks `f.checked(w.control)`, and returns the word's value cast to the enum, or a fallback. `check_word` asks `control_of` for the value's control and returns when it is `Ctl::None`. Otherwise it fetches `f.control(c)`, dynamic-casts it to `fw::OptionButton`, and checks it. The dynamic_cast guards against a table entry naming something that isn't an option button.

I could have switched on each enum instead. That would still be hand-kept per setting in this file, though, and it would ignore the table that the header says the window's controls should read.

The fallbacks stay as they were, now spelled as enumerators. Scale and method fall back to the store's SCALE and KMEANS, cast to the enum. Place falls back to `PlaceMode::Stretch`, which has value 1 like the old fallback. Diffusion falls back to `Diffusion::Atkinson`, the old 2, and becomes `Diffusion::None` when the Dither box is off. Format is still taken from the list box's selected index, mapped to `TargetFormat::Bmp1` or `Bmp4`, because the formats' words have no control. When applying, `Diffusion::None` must not try to check a button. The existing rule stays: with no diffusion the previously chosen kernel is kept and only the kernel buttons are disabled. `check_word` is called only inside the `diffusion` branch, and `control_of` would return `Ctl::None` for None anyway. The store fields remain ints, so every write to `f.store.SCALE`, `KMEANS` and `DITHER` needs a `static_cast<int>`.

Other code has to follow. The settings-file test helpers now assign enumerators, and its round-trip test uses `key.get` and `key.set` rather than a member pointer. The command line builds its setting options from `setting_keys()`. I still need to check that every word for scale, place, method and the four kernels carries the right `Ctl` in the table. A missing control would make `checked_word` silently return the fallback, and `check_word` would silently do nothing.

A test should apply a settings value with every word of each of these settings to the window, then read it back with `window_settings` and get the same value. It should also confirm that exactly the expected button is checked. Applying `Diffusion::None` should leave the earlier kernel checked but disabled, and uncheck Dither. Reading with Dither off should give `Diffusion::None`.